The software blur passes are slower than they need to be on x86-64 machines that support AVX2. Three hot loops run one pixel at a time through 128-bit SSE vectors: the horizontal pass mixing two source rows, the vertical pass interpolating between two column rows, and the vertical pass summing weighted rows. I want these loops to use wider vectors when the CPU has them, chosen at run time so one binary still works everywhere. The output must stay byte-for-byte identical to the current path, because the rendered images are compared exactly.

The passes currently work through V4, a four-float wrapper (SSE2 when available) holding one pixel's b, g, r, a. In horizontal, each output line first mixes rows r0 and r1 at fraction row.f, one texel at a time, into a float line. In vertical, a row either lerps two column rows a and b by t.f and packs the result non-opaque, or sums f.count rows with f.weight[n] and packs it opaque. Each pixel goes through pack, which stores the V4 to a float array and calls gfx::detail::packPixel with the channels scaled by 1/255. The float work is lane-parallel across pixels, so a 256-bit register can hold two pixels.

The hard requirement is identical bytes. I keep every operation the same as in the V4 code and in the same order: multiply, then add, each rounded separately, and never a fused multiply-add, because FMA would change the rounding. Addition order in the weighted sum stays n = 0 upward, starting from zero as V4::zero() does. For the lerp I compute a + (b - a) * t, which probably matches what lerp and the horizontal loop's expression do. I should confirm the lerp helper has exactly that form before I rely on it. For the horizontal mix, _mm256_cvtepu8_epi32 widens eight bytes, two packed texels, to floats in memory order b, g, r, a. That matches the layout V4::unpack stores, but I still need to check that unpack does no scaling.

I won't build the whole file with -mavx2. That would break machines without AVX2, and the compiler might contract operations. Instead I put target("avx2") on three small functions and guard them with __builtin_cpu_supports("avx2"), cached in a function-local static. All of this sits behind __GNUC__ and __x86_64__ and defines BLUR_AVX2, so other compilers and platforms keep the current path unchanged. Each helper handles whole groups from x0 and returns where it stopped, and the existing scalar loop finishes the tail from there. Odd widths and widths below the group size therefore fall back naturally. The sum helper does four pixels per iteration with two accumulators, and the other two do two pixels per iteration.

Packing stays scalar per pixel. I split pack into packChannels, which takes a float pointer to b, g, r, a, so the AVX2 helpers can store to an aligned buffer and pack each four-float slice. The opaque flag must match the old calls: true for the weighted sum, false for the lerp. That way the only thing vectorised is the arithmetic, and the rounding to bytes goes through the same packPixel.

Edge cases come next. The rows array holds at most 18 entries, and count comes from f.count, so the helper needs no change in bounds. The unaligned loads read rows[n] + 4*x + 8 through +15 only when x + 4 <= x1, and that stays inside the row of dw pixels. _mm_loadl_epi64 reads eight bytes, two texels, only when c + 2 <= c1. The line buffer store writes eight floats at 4*c, so line must hold at least 4*sw floats, which the scalar loop already assumes.

A test should run each pass on images of several widths, including 1, 2, 3, 5 and widths not divisible by four. It should use random pixels with alpha varying and several radii, covering both the lerp branch and the filter branch. It should then compare the output exactly against the forced scalar path. Ideally the suite runs the comparison on AVX2 hardware and reports when the AVX2 path was skipped.